When a task is posted to a worker while it sleeps watching its idle work's descriptor, and that descriptor becomes ready at the same moment, the worker sometimes runs the idle work first and the posted task only after it. Which one wins depends on the order the wake-ups happen to be reported in. A posted task should always go before idle work that becomes ready with it, and a stop request should not be held up by idle work. The task may have been waiting already, while the idle work may be new.

In waitForWork the worker calls epoll_wait for up to two events and handles them in the order returned. The wake-up eventfd is drained, and any other event runs idle->onReady at once, inside the loop. So if the descriptor's event comes back before the wake-up key, the idle work runs while a queued task, or a stop, waits behind it. The cause is that readiness is acted on before the queue is even looked at.

My plan is to make the loop only record what happened. It drains the eventfd when it sees the wake-up key and marks idleReady for any other key. After the loop it loads idle_, and it runs the idle work only if idleReady is set, idle is non-null and nothing is waiting. For that last check I add a small hasWaitingTask() that reports stop_ || !queue_.empty() under mutex_. Reordering the events array would not do it: the task could be queued even when the eventfd's event is not in this batch. Skipping the idle work is harmless because the descriptor stays readable. Either this worker sees it again after the task, or probably the pool hands the watching to another worker if the task runs long. The header comment on waitForWork needs updating to say this.

To test it, both events must be ready before the worker wakes. I plan to pin the test thread to the worker's CPU and raise it to SCHED_FIFO while it posts a task and writes to a pipe. Then I check that the recorded order is "task", "idle work". The priority change needs root, so the test should say so when it fails.